The connection pool test named "a broken session takes the idle ones with it" ends with a check that doesn't check much. It opens two more sessions and confirms that seven have been opened in total. Its comment says four may be open at once, but nothing tests what happens to a fifth caller. A pool with no limit, or one that opens a new session instead of waiting, would still pass. The test should show two things. First, with four sessions leased, a fifth caller is made to wait rather than being given a new session. Second, once one lease is returned, that caller receives exactly the session that was given back.

Right now the test acquires `f` and `g` after the broken-session checks and expects `opened` to be 7. That pins the count of sessions created, but it never tries a fifth acquire while four are out. So the limit of four, which the comment claims, is never exercised. A pool that ignored its limit would only fail if someone happened to acquire again, and the test never does.

I want a fifth `acquire()` running on its own thread while four leases are held. The hard part is showing that it is blocked, not just slow to start. A fixed sleep followed by "no answer yet" is flaky in both directions. Instead I'll have the thread report its kernel tid through a promise, then poll `/proc/self/task/<tid>/stat` until its state is 'S'. A thread waiting on a condition variable sleeps there; a pool without a limit would hand back a session without ever sleeping. The state comes after the command name in parentheses, and that name can contain anything, including ')'. So I take the character two past the last ')'. The poll also stops if the future is already ready, and it gives up after a generous deadline so a broken pool can't hang the run. The thread may briefly sleep for another reason before it reaches the pool. If it gets a session without waiting, the readiness check that follows still catches it, so that doesn't weaken the test.

After the thread settles, I assert the future is not ready. Then I set an atomic `returned` and release `g`. To allow that release, `g` becomes a `std::optional<server::db::Lease>`, and I record `&**g` beforehand. The fifth caller must receive that same connection, compared by address. The caller also records `!returned` at the moment its acquire comes back. If it had got a session before the release, that flag shows it, independent of timing. Finally `opened` must still be 7, since no new session should be opened. I also check it right after `g` is acquired, so the baseline is pinned down.

This needs a few standard headers and the Linux syscall header for `SYS_gettid`. It adds nothing to the pool itself: this is purely about making the existing limit observable.